Two problems in the session loop. First, a page command is taken from the stdin queue even when the outbox has no room for the replies it produces; a stop or a hello can add several entries at once. Commands should stay queued until their replies fit, and the loop should wake once the writer frees room. Second, a session event is a kind tag plus a loose payload, so the two can disagree and every handler has to trust that they match. Each event should carry exactly its own data. The polling priority order must not change.

Today `SessionEvent` holds a `Kind` and a `Payload` variant. Several kinds share one payload alternative: both rebind completions carry `RebindResult`, and both audio sources carry `Item<audio::AudioEvent>`. The ticks and `OutboxClosed` carry `std::monostate`. Mic versus system is encoded only in the tag. Nothing in the type ties a kind to its payload, so the dispatcher has to switch on the kind and then `std::get` the alternative it expects, and a mistake only shows at run time. The polling helpers in the implementation (`from_queue`, `from_job`, `from_rebind`) each build a `SessionEvent{kind, ...}` by hand, which is where such a mismatch could arise.

I'll turn each event into its own small struct inside a `session_event` namespace. Each struct holds only its data, and `SessionEvent` becomes a `std::variant` of them. `RebindDone` and `Source` keep one type each but carry a `SourceChannel`, and their `kind()` picks the Mic or System number. I could have split them into four types, but the handlers are the same per channel and the other files are moving to channel-indexed session fields (`source_events[channel]`, `rebind_jobs[channel]`), so a channel field fits better. The numbering moves to a free `SessionEventKind` enum with the same values, so the polling order is unchanged. `kind_of` visits the variant, and logging and tests can still name an event. Dispatch becomes a `std::visit` with an overload set, so a missing handler is a compile error.

The outbox problem is separate. A stop command produces its acknowledgement and two statuses, and a hello produces a presence and an acknowledgement, so one command adds up to four entries. The code currently takes a command whenever stdin has one. If the outbox is near full, the handler's pushes probably block, fail or drop; I still need to check how the outbox push behaves when full. The cleaner fix is back-pressure at the source: `poll_session_events` leaves the stdin queue untouched unless the outbox has room for `kPageCommandMaxEntries`. I'll use one bound for every command rather than working out each command's cost, because that only needs the queue head and not a parse.

Leaving a command queued creates a wake-up problem. With stdin still ready but skipped, the loop would sleep until the next deadline. So the writer must wake the session's waker when it frees room, and the header comment has to say so. I need to check that the writer side has access to that waker and that `watch_session_events` still attaches it everywhere. A closed outbox is not affected, because `OutboxClosed` comes first in the order. I also need to decide whether a closed stdin queue, which yields an empty item, is held back too; holding it seems harmless, but I should confirm that teardown doesn't depend on seeing it promptly.

The same reorganisation moves `spawn_deferred_tasks` and `run_capture_tick` out of this header into the capture-tick and background-work headers. The implementation's includes change to match. `kJobTimedOut` becomes a per-job `kTimedOut` in the waiting-requests code, and every place that called or included those things needs updating. The audio queue capacity constant moves to the audio side.

Tests should check that `kind_of` returns MicSource or SystemSource and MicRebindDone or SystemRebindDone according to the channel, and that when several sources are ready the lower number still wins. For back-pressure: with the outbox short of four free slots and a stop queued, polling returns no stdin event and the command stays queued. Once the writer drains an entry and frees enough room, the waker fires and the next poll takes the command. Its replies must all land in the outbox, with none lost.